The simulator command always sends a well-formed nine-field identification answer and clean driver answers. That leaves the PC side's error handling untested for short or extended identification answers and for malformed driver reads. I want `simulate` to be able to send an identification answer with a chosen number of fields, from 0 to 10. It should also be able to send a chosen malformed driver answer: sect-stray-byte, string-no-zero or sect-past-list. Then those read paths can be exercised end to end.

SimConfig builds the SimDeviceConfig from the command line. Today it fills only the version, the type code and the existing fault settings. The device config is gaining an identificationFields count, defaulting to 9, and an ImageFault enum with a ParseImageFault helper. The command line must reach both of these. I read the count with args.IntValue, using 9 as the default and 0 and 10 as the limits, so it matches the device's own range. I parse the mode with sim::ParseImageFault rather than keep a second name table here, so the accepted names live in one place.

An unknown mode throws UsageError, and the message lists the three fault names. "none" is also accepted by the parser, but the message doesn't mention it. Leaving the option out gives the same result, because imageFault then stays at ImageFault::None. Both options must also be added to the simulate entry in Commands(). Otherwise the argument checker probably rejects them. The usage text needs a line for them too. The device-side tests already cover the field counts, each fault's bytes and the parser's rejection of a bad name. A test here should check that a bad --image-fault value and an out-of-range --ident-fields are refused.